When the system tray is replaced while Quorlix is running, as a panel restart or a switch between a light and a dark panel does, the tray icon should dock in each new tray. Its bars should take that panel's colours, whatever order the new tray maps its windows in. Otherwise the icon vanishes or shows the wrong shade until Quorlix restarts.

The existing TrayIcon tests cover one tray for the whole session, where the bars follow the desktop's preference and then the tray's colours. No test replaces the tray under a running Quorlix. That is the gap: the icon has to notice the old tray going away, find the new one, dock in it and read its colours again. A new tray may map its windows in any order, so whatever the icon reads first can be stale or not there yet. The code that handles tray ownership and colour reads probably needs a look for how it copes with a new owner, and that may need changing too.

I want a test that starts a dark tray ("0x202020"), launches Quorlix and checks the bars show. Then, four times, it resets the tray and starts a new one, alternating light ("0xe8e8e8") and dark. After each swap it expects barsShow to match that tray, with a longer wait of 4.5 for the re-dock. It streams the iteration number so a failure names which swap went wrong. Alternating the shades makes sure a bar colour left over from the previous tray cannot pass the check.